The parallel deflate stream uses too much memory on many-core machines. When the caller leaves the number of blocks in flight to the default, the queue of input and compressed blocks may take up to a 40 MiB budget. That is more than we want one archive entry to hold, so it should come down to 32 MiB. Workers must still have enough blocks to stay busy. The sources involved also no longer match the project's formatting, with long lines and flush-left access specifiers, and they should be brought in line.

Today the constructor sizes the slot pool itself when `blocksInFlight` is zero. It divides `kBlockMemoryBudget` by the cost of one slot, which is `blockSize` plus `outputCapacity_` from `PieceCompressor::outputCapacity`. It then takes the smaller of that and twice the thread count plus two, and never goes below two. The budget is 40 MiB. With 1 MiB blocks each slot costs a little over 2 MiB, so a machine with many cores (threads are capped at `kMostThreads`, 64) gets the full budget's worth of slots. That is the footprint I want to shrink.

The fix is to lower the constant to 32 MiB and leave the formula alone. The same formula then gives proportionally fewer slots. I thought about other levers. One is a smaller default `blockSize`, but that changes compression ratio and the size of every piece. Another is a smaller per-thread multiplier, but that would also cut the queue on small machines that are nowhere near the budget. The budget is the only knob that affects just the case I care about. Large machines get a shorter queue, and a two- or four-thread box keeps its 2n+2 slots.

Edge cases stay as they are. The `std::max(affordable, 2)` floor still applies, so a caller with a huge `blockSize` still gets two slots and can make progress. An explicit `blocksInFlight` from the caller still bypasses the budget entirely. Right after the block count is chosen, the constructor caps the worker count against it, because a worker beyond the number of blocks would only wait. With fewer slots on a 64-thread request, that cap probably now cuts more workers than before. I need to check that the remaining workers still get at least one slot beyond what they hold, so the consumer and the reader are never starved. The header's comment on `blocksInFlight` describes the default as twice the threads plus two within a fixed memory budget, and that stays true.

The formatting work is mechanical but touches several files. The project's formatting now uses a shorter line limit, so long statements get wrapped. That covers the `threadCount_` and `blocks` assignments, `wanted` and the `pread` call in `readBlock`, the read-or-cancel line and the `compress` call in `work`, and the `crc32_combine` line in `read`. The one-line destructor gets expanded to a body on its own lines. In the header, `public:`/`private:` get indented by two and the trailing comments on the settings, the failure enum and the members get realigned. The archive source's seek and `pwrite` lines and the test file get the same treatment. None of that should change behaviour, so I'll keep it separate in my head from the budget change when reviewing.

The test `KeepsTheQueueWithinItsBounds` builds a stream with 64 threads and automatic sizing. It currently only checks that blocks times twice the block size stays under 48 MiB. That bound is looser than the old budget, so it would not catch a regression back to it. I'll tighten it to the new 32 MiB figure. I'll also add the other half the comment now promises: the pool still keeps every worker busy with one block more, meaning `blocksInFlight()` exceeds `threadCount()`.

Finally, I'll run the round-trip suite unchanged. It instantiates several sizes and thread counts, including ones with explicit block counts like 3 and 2. That confirms a smaller automatic queue doesn't disturb ordering, CRC combining, or the progress callbacks.